The program can play, check and prove stage files, but it cannot search for a winning input on its own. Users want a command-line mode, --solve FILE with optional --stage N, --out INPUTS and --budget SECONDS, that solves a stage and writes out the input it finds. Bad arguments should be reported before any work starts.

In main, options are dispatched in turn: check goes to run_check, prove goes to run_prove, and anything else falls through to play. Option parsing now accepts --solve, and for it returns early, skipping the rule that --stage needs --map. So main has to handle solve on its own, and it comes before the prove branch. I reuse stage_past_the_last rather than writing a new bounds check. It reads the stage file from map, so I copy the options into a local, set map to the solve file, and print its message with the "vorne1.0: " prefix, exiting with 2.

I pass the original options and running_program_folder() to run_solve, declared in a new solve_run header. Because --out is written only once the solve ends, run_solve should probably use the newly exported can_write_later to reject a bad path early. Tests should cover these cases: a stage number past the last one exits with 2, --solve does not fall through to play or prove, and a --stage that is in range reaches the solver.